The main window has a few start-up and display gaps that the window tests should cover. If the recovery window is closed by its frame, the form should stay at rest, and no route should save a blank QSO into a log that does not exist. A stored station callsign that the station window would refuse (one holding a path, lower-case letters, or too long) should not name any file: the program should start as on a first installation. Settings that cannot be written should be reported once, at start-up. The caption over the QSO list should stay aligned on its columns after a font change and while the list is scrolled sideways.

Today Form_Load reads the station callsign straight from the common settings section, falling back to Aucune_Station, and hands it to Fixe_Indicatif_Station. Nothing checks that the stored text is a callsign the station window would accept, so a value such as "../../ESCAPE", "f1abc" or an over-long string goes on to build a log file name. I want such a value rejected at load. The user should get a message naming the value and saying ORBEL_SWL does not use it, then the usual first-installation prompt. The program falls back to FXXXX with an empty model. The check belongs with the callsign rules that core/indicatif.h already carries, so the window and start-up agree on one definition. I will not add a second, looser one in Main.

The settings write at the end of Form_Load (Chemin_Repertoire) can fail silently today. I will ask the settings object whether its writes are stored, and if not, show one message naming the settings file. It says the choices (callsign, band, mode, date, labels) will be forgotten on close. Writable settings must still produce no message, so the check has to be quiet on the normal path.

The caption's alignment is the subtle part. Label_Liste_QSO gets Police_Liste() once at construction, so it matches the list only while nobody touches the list's font or horizontal scroll. Setting the font again in more places would miss scrolling. Instead the caption should follow the list itself: take its font and its horizontal offset from Liste_SWL. That means removing the fixed setFont and having the caption track the list after Liste_SWL is set up. I'll probably need to check how Libelle_Colonnes paints its text, so it can shift by the scroll bar value.

For the recovery window closed with Escape, the test should pin down the state after Form_Load. Only Ind_A is enabled. The other entry fields, the Mode_A and Bande_A combos, Valide_A and Annule_Saisie are disabled. Even when Valide_A is forced on and clicked, the save must refuse the empty form before any confirmation. It gives a single message that starts with the text about the missing station A callsign, date and time, and F1ABC_SWL.log is never created.

For the refused callsign, a data-driven test covers the path, lower-case and too-long cases. It checks that the station window was the modal that opened and checks both messages word for word. The settings folder must hold no files, and the working directory must hold only FXXXX.txt and Liste_Prenom.txt, so no file is named after the bad value. For unwritable settings I can make the .ini path a directory, build a Reglages on it, and pass Services with that Reglages to Main. Then I compare the warning text. A second bench with a normal station log checks that nothing is said.

The alignment test has to look at pixels rather than trust metrics. I will render the window and collect, for the first list row and for the caption, the columns holding a dark pixel. I use the "1" of the running number (column 5) as the anchor when the list is unscrolled. From it I predict where columns 8 and 80 fall using the width of a '0' in the list font, minus the scroll value. At each spot the first dark column in the caption must be within one pixel of the list's. I run this with the default font, again after setting the list font to 15 points, and again at half the horizontal scroll range, checking only column 80 there. Mid-scroll that needs the test to assert the scroll bar has a positive maximum first. The list lines are built so both columns start with a letter.